When a sequence matrix product is followed by GELU (the tanh form or the exact erf form), the AVX-512 host path runs the activation as a separate pass over the whole output. It does not apply it to each tile while the tile is still in registers. Today the tile only handles a residual add by itself in registers. Any other epilogue falls back to the slower tile epilogue, or to a pass of its own. The wanted outcome is that GELU, with or without a residual add, is applied on the tile. The result must stay bit-identical to the standalone GELU kernels, so that fusing it changes performance and never numerics.

Right now `tile` decides whether to finish an epilogue in registers with a single test: `epi` is set, `act` is `kNone`, and `residual` is set. Only then does it add the residual and return early. Every other epilogue goes through `gemm_f32_tile_epilogue` after the store. That includes an epilogue with no residual but with a `row_fn` or `row_unary` GELU. The sequence layer now wants to hand `gemm_f32_epi` an epilogue carrying `row_fn` (tanh GELU) and `row_unary` (erf GELU) so that the activation runs while the tile is hot. On this path that would still cost a second touch of memory.

I want a small predicate, `epilogue_in_registers`, that accepts an epilogue only when the register form is provably identical to the kernel it replaces. That means `act` must be `kNone`; clamps and hard swish stay on the old route. If `row_fn` is set, it must be exactly `&k_gelu_f32_avx512`. If `row_unary` is set, it must be exactly `&k_gelu_erf_f32_avx512`. Having both set is rejected. Comparing function pointers, instead of trusting the fields, matters because another backend's GELU, or some other row kernel, could sit in those slots. Applying our lanes to it would silently change the results.

For the register math to give the kernel's bits, the tile has to call the same code the kernel uses. So the tanh GELU body moves into `ActivationLanes::gelu_groups`, and `gelu` calls it. `ActLanesAvx512` moves out of its anonymous namespace into a shared header that this file includes. The erf form uses `UngroupedActivation<UngroupedLanesAvx512>::gelu_erf_one`, and whether that matches `k_gelu_erf_f32_avx512` lane for lane still needs checking.

Order matters. The activation goes after bias and relu and before the residual add, which matches the layer's fallback: GELU first, then `k_add_f32`. The early return becomes `in_regs` rather than `residual`. This lets a GELU-only epilogue skip the tile epilogue too, and an epilogue with neither GELU nor residual returns early harmlessly. One edge to check is the tanh kernel's tail: `run_groups` hands leftover elements to `act::gelu_tail`. Without a residual, the layer only takes the fused route for tanh GELU when `C_out % 4 == 0`, presumably so that the fused route never meets the case where the standalone kernel would use its tail. Masked partial panels in the tile still pass through `gelu_groups` on every lane, so I should confirm that this matches.

Tests should compare the fused product against an unfused product followed by the standalone GELU kernel, bit for bit. They should cover tanh and erf, with and without a residual, with and without relu on the residual add, partial panels, and row counts across the `R` variants. They should also confirm that a foreign `row_fn` still falls back correctly.